Map loading accepts a file that has extra bytes after its timer. The stage rosters read the title and password counted back from the end of the file, so such a map shows them a different password than the game uses. Loading also succeeds when rotators and platforms reach too many wall-grid cells. Both kinds of map should be rejected with a clear log message.

Engine::LoadMap reads walls, entities, the title, the password and a final int32 timer. It only checks that each read succeeds, so anything after the timer is silently ignored. Meanwhile the roster code probably finds the title and password by counting back from the file's end, so trailing bytes make it show a different password than the one the loader stored. The simplest fix is to insist that file.Offset() equals fileSize once the tail is read, and to log "Map has bytes after its tail". I won't try to make the rosters parse forward, because the loader is the single place that decides whether a map is valid. Ending exactly at fileSize is fine, and a short file already fails inside the reads.

Separately, after BuildWallGrid and LinkEntities, wallGrid can overflow when carried walls on rotators and platforms cover too many cells. The grid needs to record this as CarriedRefused, and the grid code has to set that flag. LoadMap should then log why and fail, the same way other load failures do. Tests should cover four cases: one trailing byte is rejected, an exact-length map loads, an over-reaching rotator map is refused, and a normal map still loads.